When I pan at 100 % zoom while the background painters are still painting a full redraw, the unfinished painting is dropped and the whole canvas is repainted. Panning during a slow redraw should instead move what is already painted and paint only the newly uncovered strips plus the parts not painted yet. That keeps panning responsive on heavy drawings.

Right now SceneColumns only cuts the whole canvas into column tiles. Each piece is framed from the top to the full height, which is how a full redraw frames it, so the painters can only be started on the full canvas. A pan that gives up a painting has no way to hand them just the strips it uncovers together with the boxes that BackgroundScene::Unfinished reports. So I am turning the function into ScenePieces, which takes a list of boxes. Each box is cut along TileColumns and clipped to the box's own left, top, right and bottom. The frame stays the full redraw's column, with its top at 0, but ends at the box bottom plus BottomMargin, capped at the height. That way the pixels are still those that PaintScene paints for a band of that column.

Pixel parity depends on the frame's top staying at 0. If I framed each band by its own top, shapes crossing the band edge could come out different. The callers have to change too: the existing caller in the BackgroundScene test now passes the single full box, which should give exactly the pieces it got before. A test should pin down that a partial box paints the same pixels as the matching area of a full redraw. It should also check that boxes split across tile edges join again without gaps.